The geodesy header's public API cannot be used when the library is built as a shared library. Today, a client linking against the shared build fails to resolve these names: the ellipsoid helpers, the UTM/UPS and Transverse Mercator conversions, the geocentric conversions, the Helmert datum transformation, the ellipsoid, datum and country tables, and the error class. On some platforms nothing exports them by default. Every public function, data table and exception class declared here should be visible from the shared library, as in the sibling geodb and geomap headers, so applications can link dynamically and still catch the module's error.

Right now this header declares everything as plain free functions, plain extern const arrays and a plain class. That is fine for a static build, where the linker sees every symbol. In a shared build, a toolchain that hides symbols by default or needs explicit export will not expose them. An application then gets unresolved references to GeoToCartesian, LatLongToUTM, HelmertTransform and the rest, or to tables such as GeoEllipsoidData and CountryData. The database and map headers are getting the same treatment, so the geodesy module should follow the same convention, and the map header already includes this one.

The project has an export macro, ZYL_API, in platform/rtl/zyl_export.h. I'll include that header directly here rather than rely on it arriving through zyl_zylbase.h or another include, so the header stays self-contained. Then I'll put ZYL_API on each non-inline declaration: every overload of RecipFlattening, GeoEllEccSquared, the semi-minor-axis helpers, ArcLengthOfMeridian, UTMCentralMeridian, the TM/UTM/UPS pairs, both GeoToUTMZone overloads, GetGeoDatum, HelmertTransform and EllipsoidFromId. I could use a module-wide visibility pragma or a linker export list instead, but the rest of the code uses per-declaration annotation. That also keeps the exported surface explicit in the header where it is documented.

For the data tables, the macro goes before extern const, since GeoEllipsoidData, GeoEllipsoidName, GeoEllipsoidId and CountryData are defined in the library and read by applications. Without export, a client would not resolve those arrays in a shared build. The inline constexpr values, such as GeoDatumCount, the ht status codes and CountryCount, need no annotation because each translation unit sees their definition in the header. The structs such as TGeoEllipsoidAxes and TGeoDatum are plain data with no out-of-line members, so I'll leave them as they are.

The exception class needs care. EZYLGeoBasicsError inherits its constructors from EZYLError. If its type information and vtable are not exported, a catch in the application may fail to match an exception thrown inside the library, because the two sides see different type identities. Marking the class itself ZYL_API exports its type information and vtable. This relies on EZYLError being exported as well, which I should check in the base support header. The same reasoning applies to the geodb and geomap error classes.

A few things have to line up elsewhere. The definitions in the matching source file must carry compatible linkage. Some compilers complain when the declaration is dllimport-qualified and the definition is seen with export, so the macro has to switch correctly under the library's build define. The prototypes I am re-wrapping, like LatLongToTM, TMToLatLong, LatLongToUPS, UPSToLatLong, GeoToCartesian and CartesianToGeo, must keep exactly the same parameter lists. Only the line breaks move to fit the longer prefix. No behaviour, defaults or documentation change.

A test should build the library shared and link a small consumer that uses each group. It should call RecipFlattening on gelWGS84 and expect 298.257223560493. It should round-trip LatLongToUTM and UTMToLatLong, and call HelmertTransform and expect htOk. It should read GeoEllipsoidName and CountryData entries, and look up an ellipsoid with EllipsoidFromId. It should also throw EZYLGeoBasicsError by calling RecipFlattening with an eccentricity above 1, then catch it in the consumer by its exact type and by EZYLError. That last check confirms the type identity crosses the library boundary.